Several rough edges in the unit dialog need fixing. When a Write or Read All job is refused because of a bad field, the message should name the field by the label the user sees on the window, for example "Alarm receiver 1: only digits". A loaded value longer than its field should show in full, and the job should refuse it with its length and the limit, not cut it. The status field should be labelled "Power", not "External power". Ctrl+S, Ctrl+O and Ctrl+Q should work. Saving must replace the file rather than write into it, so other names for the old file keep the old content.

These are five separate complaints about the dialog. I read them from what the user sees, since the tests drive the dialog through its public calls, its labels and key presses. When a job is refused, the message probably names the field in a way the user cannot match to anything on screen. A field that limits its length probably cuts a longer loaded text without telling anyone. The status label says "External power". There are no keyboard shortcuts. Save probably opens the chosen path and writes into it, truncating it in place.

For the refusal messages I want each checked field tied to the label text shown next to it. The refusal then starts with that label, a colon, and the reason. The same text goes into the message box, with the caption "Pravel", and into the status line. The job runner must not start. The field keeps exactly what the user typed, and the dialog must not clean it up quietly. Control 1000 is "Alarm receiver 1" and 1006 is "Sequence receiver 3". IDC_PHONE_NUMBER is "Telephone number". The labels have to be exactly those strings, because the test compares message prefixes against them.

For over-long text I stop relying on the widget's length cap to enforce the limit. A cap cuts text on load, and the user never learns the file held more. The field should accept the whole text, and the job-time check should refuse it with a message like "the text is 25 characters long, at most 20". The check has to run on the Read All path as well as Write, because the telephone number matters to both. I need to confirm that the 20-character limit comes from the same place the file codec uses, so the two cannot drift apart.

For the shortcuts, Ctrl+S must follow the same rule as the Save button: without a telephone number it does nothing. A plain shortcut wired straight to OnSave would skip that rule. It is better to go through an action whose enabled state follows the button, or to check the same condition in one place. Ctrl+O asks for a file to open. Ctrl+Q closes the dialog. The label rename is small, but the power-status text, such as "Line power" for value 0 on control 1043, must stay as it is.

For Save, the new content should go to a temporary file in the same folder and then be renamed over the target. QSaveFile probably does this, and it also throws the temporary away if writing fails. A rename within one folder never leaves a half-written file under the user's name. A second hard link to the old file keeps pointing at the old data, which is what the user asked for. Truncating in place is what breaks both of those. I still need to check that the existing "Failed to create file (" message stays the same when the folder cannot be written, and that no leftover temporary remains after a successful save.

The tests should cover each of these. The data-driven case checks that the runner never starts, that exactly one message appears with the label prefix and the "Pravel" caption, that the status line matches the message, and that the field is unchanged. One test checks that the "Power" label is present and "External power" is absent. The shortcut test uses a real active window and covers Save being blocked without a number. The save test makes a hard link with ::link, which needs unistd.h. After saving, the new file starts with "OXL!", the linked name still holds "old content", and the folder contains exactly two files.